The program forgets its settings every time it closes: the video mode, the chosen MIDI device and player options, and the palette all reset to defaults on the next run. It should remember them between runs, but a MIDI device named on the command line should still win. An application built inside a test must not touch any settings file.

Today CApplication holds only the main window, the instance mutex and the SystemQueries, so nothing survives a run. I want a member that owns the kept settings, plus a UseKeptSettings method that switches it on. It stays off by default, so an application made in a test reads and writes no file. The real entry point probably needs to call it with a KeptSettingsStart, and that entry point still needs a look. Making it opt-in seems better than having the constructor always load, which would quietly tie every test to a real file.

Order matters inside StartUp. Load has to run before the main window is created, because the kept video mode only counts then. After PlayerInitialize, a device named on the command line is selected first and then the kept player settings are applied. I still need to confirm that ApplyToPlayer does not override a device the command line already chose. ApplyPalette runs once the surfaces exist, FinishStartUp runs after the broadcast, and Exit saves before Shutdown. Tests should check that nothing is read or written without UseKeptSettings, and that the command-line device wins.